In the print dialog, the group boxes on the right are too narrow. The option labels next to the maximum-depth and tranche fields do not fit and are cut off. I want these groups wider so every label reads in full, with its field still aligned at the right edge. The margin fields must stay arranged around the page preview as they are now. This dialog is what users set up a print run from, so truncated labels make the options hard to understand.

Today kGroupWidth is 200. In GroupOptions each label starts at x 8 and is 136 wide, and its edit sits at x 146, so a longer label is clipped. Widening the group is the real fix, and I'll set kGroupWidth to 250. I'll size each label and place each edit from kGroupWidth instead of fixed numbers: the label ends 58 pixels short of the right edge and the 46-wide edit starts 54 pixels from it. That keeps the right-hand alignment and leaves room if the width changes again.

The margin edits in Layout are the catch. EditH and EditB are centred on the group width, and EditD is placed from the right edge at kGroupWidth - 56. That works only while the group is 200 wide, because the page preview's centre sits 100 pixels from the group's left. If those formulas follow the new width, the fields drift right, away from the preview. They describe the preview's position, not the group's. So I'll give them fixed positions around that centre, with a comment saying so. EditH and EditB go at 75, EditD at 146, and EditG moves to 4 so the left and right fields sit evenly on either side. The preview's actual placement still needs a check to confirm it really does not move with the group width.

The lists share the room left of the groups. With kClientWidth unchanged, they probably lose 50 pixels. I need to check that the list entries still read well. For testing, the existing print-window test should keep its assertions. Saving a screenshot of the window into the shots directory lets the new layout be checked by eye.